With the exact datum (National Grid to WGS84 through OSTN15), any point beyond the OSTN15 grid cannot be converted. The grid stops at about 61° N, 2° E and 9° W. Real files often have a few points in the open sea just past those edges, such as north of Shetland or east of Norfolk and Kent. Today those points make records fail, and a bounding box that crosses the edge is wrong or refused.

Points a little way past the grid should still convert, to within a few metres. The user should be told how many points, and which records, were handled that way. Points far from any British datum should still be refused.

At present, `GridProjection::toLonLat` sends all points through one PROJ call. For `Wgs84Ostn15` that call is the OSTN15 pipeline from `gridToWgsThroughOstn15`. The function then returns the index of the first point whose longitude or latitude is not finite. `boxToLonLat` depends entirely on `proj_trans_bounds` and gives up if that fails or any of the four bounds it returns is non-finite. So a single point off the grid stops the records from that point onward, and a box that is partly off the grid is either clipped or lost.

The fallback is the 7-parameter shift EPSG:1314. I need to decide how it runs. I could let PROJ choose among operations point by point, but then I can neither count the fallback points nor limit how far from the grid it applies. Instead, I keep the grid transform as the first pass. I find the points it could not convert and run only those through a second batched step. That step inverts the projection (EPSG:27700 to EPSG:4277) and then applies the Helmert shift, normalised for visualisation so that longitude comes first. I create both operations in `projection()`, in the same context, at the same moment as the grid transform. If the Helmert shift cannot be created, `projFail` reports it like any other missing operation.

There is a catch. PROJ overwrites a point it cannot convert with HUGE_VAL, so the original eastings and northings are gone by the time I know which points failed. I therefore copy the given values into scratch vectors on `Impl` before the first call, reading through `memcpy` because of the byte stride.

The off-grid set holds only points that failed and were finite as given, so input that was bad to begin with still fails as before. After the inverse projection I check each OSGB36 latitude and longitude against the grid's span, widened by two degrees on every side. A point outside that range is set to HUGE_VAL before the Helmert step. It should stay non-finite and be reported as the first failure. I write back only finite results, and the count of those becomes `*offGrid`. The new parameter defaults to nullptr, so existing callers keep working. I also reset the PROJ errno afterwards, so a grid miss that was recovered does not linger as an error.

For the box, I still call `proj_trans_bounds`. With the exact datum I also sample each edge at 23 evenly spaced positions, from the corners inclusive, and run those samples through `toLonLat`. If any sample fell off the grid, I widen the box with every finite sample. If PROJ failed outright because the whole box lies off the grid, the first finite sample seeds the box instead.

Elsewhere, the header comments need to describe the fallback and the new argument. The conversion code needs a tally per record that produces a status note listing the first few record numbers. A file where no point lies on the grid at all should be refused with a clear message rather than converted entirely by the shift.

Tests should use points just inside and just beyond each edge, plus one well past 61° N, and compare the results against cs2cs running the same Helmert parameters. They should pin down the exact note text, including the "..." after five records. They should check that no record is lost for points, lines and closed polygon rings, and that a file lying wholly off the grid is refused.